When an image file is refused at the F12 media prompt, the reason is squeezed onto the single status row and cut short with "…" when it does not fit. On a narrow terminal or with a long file name, the user cannot read why the image was refused. The whole reason should be shown, using more rows if it needs them, until the next key.

Today `MediaPrompt::row` turns a refusal into one line. It prefixes a space and passes the text through `keep_start`, which fits it into the width minus the hint "  (a key goes on) " and marks the cut with "…". What the message says last, often the size or the cause, is lost. The cure is to have the prompt return several lines rather than one. I will make it `rows()`, returning a vector with the last line on the prompt's own row and the cursor column on that last line. The refusal is word-wrapped to `width - 2` so there is a one-space margin on each side. The hint goes after two spaces at the end of the last line if it fits within `width - 2`; otherwise it goes on a line of its own. The file-name prompt stays one line. A general `wrap_words` helper replaces `keep_start`. It breaks at spaces, collapses runs of spaces, splits a word longer than a line at the line's end, and returns one empty line for empty text.

The terminal frontend has to change too. It must draw the extra rows above the status row, capped at the rows that exist above it. When the refusal gives way to a shorter prompt, and when the prompt closes, the covered rows have to go back to the program's screen, so I will factor out a `give_back_rows` helper for that. Tests should pin down the wrap cases: an exact fit, a break at a space, piled-up spaces, a long word split across lines, a word exactly one line long, and empty text. The media-prompt test then expects the refusal's lines joined by newlines, with the hint placed as above.